When the service fails to start while the main window is hidden, the tray message should give the same reason that the log shows. Today it can prefer a separately kept failure text, so the tray and the log may tell the user different things.

Right now reportHiddenStartFailure first looks at m_service->state().startFailure. If that is non-empty, it converts it with fromSystem and uses it as the reason. Only when it is empty does it fall back to the last line of lstLog, taking the text after the first tab. That gives two sources for one message. Since start failures probably now reach the log as log lines (siteLogLine is gaining a bool argument, which I take to mark that kind of line), the log alone is enough.

So I drop the startFailure branch and read only the last log line, keeping the existing empty QString when the log has no lines. If the last line has no tab, section returns an empty string, which is fine. The deferred invokeMethod stays as it is. I still need to check whether the startFailure field has other readers before removing it from the state. I also need to update every other SiteObserver override to the new siteLogLine signature, which StderrObserver already has. A test should pin down that the tray reason after a hidden failed start matches the message part of the last log entry.